The test bench's status() helper returns the "LabelCmt" text verbatim. Now the label ends with a separating blank whenever the detail part is empty, so every test comparing status against an exact message breaks. Tests should see the status line without that trailing separator.

Right now status() in the Bench test helper hands back find<QLabel>("LabelCmt")->text() unchanged. The label is probably built elsewhere as a status line, a space and a detail string. When the detail is empty, the text ends in a lone space, and assertions written against the plain message fail over that single character. I'd rather not have each test append a space to its expected strings, since that ties every expectation to a formatting detail and breaks again if the composition changes.

So status() should drop exactly one trailing space when the text ends with one, using chopped(1). I'm not trimming all whitespace because a status that really ends in more blanks, or has leading ones, should still show up as a difference. If a non-empty detail follows the blank, the text is left alone. A test should pin down that a status with an empty detail matches the bare message, and that one with a detail keeps its full text.